When the app quits while a download is still running, its ".part" file can be left behind in the downloads folder. A transfer cut off by the quit never gets to run its own clean-up, because its next step is dropped along with the runtime, so nothing removes the partial file. Users then find stray half-written files next to their real downloads. Unfinished partial files should be gone once the app has shut down. Files that a transfer deliberately keeps, such as a JSON answer that failed to write but may hold part of the data, must stay.

Today each Job gets its part path in claim() from the reserved file. After that, only the job's own ending decides the file's fate. drop_file and the two failure branches of complete_file remove it. finish_download moves it to final_path. In json_answer the write-error branch leaves it in place on purpose. All of these run as continuations. If the shell quits mid-transfer, the pending continuation is dropped with the runtime and the part file stays on disk.

I want a list of live part files that belongs to the shell rather than to any job. When that list is destroyed it removes whatever is still on it. The header comment on the new PartFiles relies on the shell releasing its state only after every task has ended, so the destructor runs late enough. Deleting files from Job's destructor would be simpler, but Jobs are shared_ptrs captured by callbacks. When one dies is not tied to shutdown, and by then it is hard to tell a finished transfer from an abandoned one. A central multiset guarded by a mutex keeps it simple. The mutex is there because jobs may settle on blocking threads. The multiset is there in case two jobs ever share a path.

Each Job holds a weak_ptr to the list, so a job never keeps the shell's state alive. In claim() I add the part and store the list, provided PartFiles::of returns one. Then every ending calls part_settled(), which forgets the path. That covers drop_file and both removal branches in complete_file, and it comes after finish_download in both complete_file and json_answer. The json_answer write-error branch also settles, because keeping that file is deliberate. Ordering matters: I forget only after the move or remove has happened, so a quit in between removes the file rather than leaking it. If the list is already gone, lock() fails and nothing happens.

A test should start a transfer, destroy the shell's list before the transfer completes, and check that the part file is gone. It should also check that a finished download's final file and a kept JSON part both survive the list going away.